Two places in the code decide which word of a scan filter names the MS order ("ms", "ms2", "ms3" …), each with its own rules. They should share one definition, so the filter reader and the MS-level lookup always agree on what counts as that word.

Today `IsMsOrderWord` sits in this file's anonymous namespace. It accepts a word that starts with "ms" and has only digits after that, and only `ReadFilterFacts` can use it. `MsLevelOfFilter` elsewhere does its own character scan: it finds "ms", checks the blank or string end on each side, and skips digits. That is the same rule written twice, and the two copies can drift apart.

I'd rather expose the existing predicate than keep a second hand-written scan. So I move it out of the anonymous namespace and declare it in the header next to `ReadFilterFacts`, along with its comment. The level code can then split the filter into words and ask this predicate. A bare "ms" still means level 1. A word with letters after "ms", or a word with "ms" inside it, must not match. Tests should check "ms", "ms2", "ms3", a non-digit suffix, and a filter with no ms word, which falls back to the tandem-kind rule.